Package parts that are not plain UTF-8 are refused today. A styles part saved in UTF-16, or one that declares GBK but holds only ASCII, makes merging or opening a Word document fail. Such documents should be read when their text can really be understood. Text that truly is in another encoding should still be refused with a clear message. A declaration that does not sit at the very start of the part should be named as the fault.

Today `TextFault` only checks that a part's bytes are UTF-8 and refuses a declaration of any other encoding. Its message says only UTF-8 can be read. The parser is then handed the bytes as they are, as UTF-8. So a UTF-16 part, marked or declared, is refused, and so is an all-ASCII part whose declaration says ISO-8859-1 or GBK, even though every byte means the same in UTF-8. I am replacing it with `XmlText(std::string *data)`, which rewrites the bytes in place. UTF-16 gets converted to UTF-8. A declaration naming another spelling or encoding is rewritten to say "UTF-8", so a part written back from its tree tells the truth. Text really in another encoding is refused on its line.

Converting only to a checked string is not enough, and neither is letting the parser detect the encoding. The part is serialised later from the tree, and the bytes it holds must match what the declaration says. For "ASCII reads as ASCII" I will probably ask iconv with the bytes actually used. A declaration after blanks is refused. The callers, `ReadPart` and `PartXml`, run `XmlText` before `CountXmlNodes` and the parse. Their messages should uniformly begin with "部件 ". Tests should pin down that UTF-16 styles are accepted, that real GBK text is refused with the new "UTF-8 或 UTF-16" wording, and that a declaration after a blank is reported as not at the start.